In the print resolution settings panel, pressing the standard calibration picture button or the advanced print button sends a calibration sheet straight to the printer. A misclick wastes paper. The panel also gives no clear notice when no printer is available. Before either sheet prints, the user should be asked to confirm, and only a Yes should print. If printing then finds no printer, the user should get a warning saying so. The print step that holds the sheet logic should stop depending on message boxes, so that code can be used without any dialogs.

Today the two handlers in ResolutionPanel call sheets_.printStandard() and sheets_.printAdvanced() directly. Nothing asks the user first. CalibrationSheets is built with the printers and the messages, so whatever it says to the user comes from inside that object. I want CalibrationSheets to deal only with printers, built from context_.printers alone, and to return an Outcome. The panel then decides what the user sees. To do that, the panel needs its own MessageBoxes reference: a new constructor parameter, a new messages_ member, and a forward declaration in the header. SettingsWindow passes context_.messages when it creates the panel.

I'll write one private helper, printSheet(question, advanced), so both buttons share the same flow. It shows a Warning box with Yes/No buttons under print_texts::printNoticeTitle(), using the question text passed in. It returns unless the answer is exactly Yes, so a closed dialog counts as No. On Yes it calls the matching print method. If the outcome is Outcome::NoPrinter, it warns with print_texts::noticeTitle() and print_texts::noPrinter(). I pass the question text in from each caller instead of choosing it inside from the flag, because each button already knows its sheet. Any other outcome stays quiet here. I probably need to check what other values Outcome has.

The advanced handler still calls calibration_.enterAdvancedMode() and refresh() after printSheet, whatever the answer. The standard path still shows and raises the explanation afterwards, so behaviour around the dialog is unchanged. Tests with a fake MessageBoxes should pin down four things. No answers print nothing. Yes prints the right sheet. A NoPrinter outcome produces exactly one warning with those texts. A successful print shows no extra message.